The editor pane's zoom (Ctrl+Plus/Ctrl+Equal to enlarge, Ctrl+0 to reset) is lost on restart, and the pane always comes back at the desktop's font size. The zoomed size should persist in Sheafpad.ini. Resetting to the desktop size should clear it, so the pane keeps following the desktop.

Today the settings header describes one section of Sheafpad.ini, [Initial], with keys for the window's placement, the find text and LoadedFName. ReadSettings and WriteSettings touch only that section, so nothing records the size Memo1 is zoomed to. I want a separate [Pane] section written after [Initial], not another key inside it, so the pane's own state stays apart from the form's. I'll add the section name and a FontSize key to the header and update its opening comment to speak of sections. The form gets one PaneSettings(ini, write) helper that ReadSettings and WriteSettings both call.

Edge cases matter here. At the desktop size I store nothing, and I empty the key only if it already holds a value. On reading, a missing or non-positive value leaves the desktop size alone. I write the zoomed size as a rounded integer. A test should zoom twice, close, and check the exact file text. It should then restart and see the size restored, press Ctrl+0, and confirm that FontSize= is now empty.